The in-memory test catchment builder only makes squares and channel links. It never makes bank elements, so no test can reach the overland code on catchments with banks. I want the builder to be able to give every link a bank element on each side, with sensible ground levels. Then tests can check that a flood standing beside banked channels drains through the outlet and conserves water at any step size.

Right now build_oc_catchment always passes false for the banks argument of build_mesh, so the frame holds only links and squares. Each link's bed is set channel_depth below the lowest ground of the squares beside it, and ZBFULL is that bed plus channel_depth. I'll add a layout option that defaults to off, so existing tests build exactly as before, and pass it through to build_mesh. I'd rather do that than build banks separately in the test, because build_mesh already knows how to lay them out. Once the mesh has banks, their ZGRUND needs a meaningful value. The natural one is the link's bank-full level, which is the level the bank data usually gives. That keeps a bank at or below the squares beside it and level with the channel's brim. So after ZBFULL is set for every link, I'll loop over the links and both sides and set ZGRUND of LINK_BANK_ELEMENT(l, side) to ZBFULL(l).

This has to run before the per-element loop that assigns Strickler values. Bank elements come after the links in numbering, so they get the overland coefficient, which seems right. I still need to check that NUMBER_ELEMENTS and size_oc_state handle the extra elements correctly. A test should build a small banked catchment and confirm NEL counts links, two banks per link and squares. It should then drain a lake standing on squares and banks through an outlet weir, checking that the land empties and that each step's weir outflow equals the surface's loss, for several basic steps.